When a syntax check finishes with a long error list, the checker window still does per-error work on the window's thread. Every time the selected language or the warnings filter changes, it builds a filtered copy of the list. Each error's place among the document's errors is also recomputed on demand. The generated text's gutter gets its errors in stored order rather than sorted by location. The wanted outcome is that everything the error list and both gutters show is sorted, filtered and copied once, on the checker's thread. Showing a result should then only hand over shared lists, and must match what the plain sort-and-filter gives.

Today `prepareForDisplay` on the result prepares each language's order and counts and caches one index order, `m_documentOrder`, over `errorsFromSourceText(false)`. Everything else still happens when asked. `documentErrorsByLocation` rebuilds a sorted list of errors on every call. `documentErrorIndexes` finds the language's offset among the own-text languages and walks the whole document order to map each error to its sorted position. In the window, `updateErrorsFilter` loops over `orderByLocation()`, skips warnings when they are hidden, and appends each error and its document index to fresh lists. The generated-text gutter is fed `errorsFromSourceText(true)` as it comes, unsorted.

The cause is that only an order is prepared and the lists built from it are not. So the window's thread still pays a loop and a copy per error, each time the filter runs. I want the checker thread to produce finished lists. The result keeps `m_documentErrors`, the own-text errors in location order stored as `copy()`, the form the document keeps them in. It also keeps `m_sourceErrors`, the generated-text errors sorted the same way. Each language result gains two index lists: `m_errorsByLocation`, its order without warnings, and `m_documentIndexes`, each error's place in the document list. The window then passes the language's shared `errors()`, the row indexes from a new `rowsForDisplay(showWarnings)`, and the positions to the error list. That way no error is copied per row. The error list's `setErrors` has to take that three-argument form, which needs a look there. The header comments have to say that the document errors are copies and where the source errors go.

One option is simply to cache `documentErrorsByLocation` and leave the window's filter loop alone. That still copies per error on each toggle of warnings, so I store both row sets instead: the full order and the warning-free order. The unprepared paths stay as fallbacks built from small helpers, `withoutWarnings` and `inOrder`, so the unprepared and prepared answers come from the same code. `documentOrder` becomes `sourceOrder(generated)` and always computes, since nothing caches the order alone any more.

Building `m_documentIndexes` needs care. `own` holds each own-text language's errors one after another, in `orderedPointers()` order. I record each owner and its starting offset and give each owner a list of -1s the size of its errors. Then, for each sorted position, `std::upper_bound` on the offsets finds the owner. A language with no errors shares its offset with the next one. The upper bound minus one lands on the last owner whose offset is at most i, which is the one that actually holds index i, and a trailing empty language has an offset no index reaches. The owners are reached through `m_typeResults[...]` because `orderedPointers` hands out const pointers, and the language result makes the result a friend. Generated-text languages get their indexes cleared, so `documentIndexes()` is empty for them. When prepared, `documentErrorIndexes` returns that list, or an empty one for a missing or generated language.

I set `m_prepared = false` at the start of `prepareForDisplay`. That way a second call, for example after more errors arrive, computes from the errors rather than from stale caches. The flag is set true only once every list is complete.

A test should compare a prepared result with a plain copy taken before preparing, over many random rounds. The rounds should mix languages present or absent, own or generated text, empty languages, many errors at shared places, errors without a range, and warnings. It must pin down four things. The document list is the own-text errors stably sorted by location, in display order among equal ones. The source list is the same for the generated text. Each language's rows, with and without warnings, match the stable sort and filter. Each row's document index points at the same error in the document list.